The rule that turns the user's decimal separator into a single byte for the drawing steps exists as two identical private helpers in two canvas source files, so the two can drift apart. It also cannot be tested on its own. Screen, print, clipboard and hover code should all share one rule, and a test should be able to check it directly.

Right now this file and the hover/table file each define a file-local SeparatorChar(const wxString&) with the same body. It returns '.' for an empty separator or one whose first character is not ASCII, and otherwise returns that first character as a char. Render, DrawGLFrame and OnCopy pass decimalSep into the local copy, and TableRowAt passes canvas.decimalSep into its own copy. Because the logic lives in anonymous namespaces, nothing outside these files can reach it, and a fix made in one copy would probably be missed in the other. I'm making it a member, vxWindow::SeparatorChar(), that reads decimalSep itself, and deleting both copies. A single free function in a shared header would also remove the duplication, but every caller already holds the canvas, and a member fits how the settings opener is moving onto vxWindow too.

The header still needs the declaration, and I should check it for placement. The test should set decimalSep and pin down each case. A comma gives ','. An apostrophe gives '\''. A point gives '.'. A multi-character ",." gives ',' because only the first character counts. An empty separator gives '.'. The Arabic decimal separator U+066B gives '.'.